The B3 and B4 binary capture file writers each carry the same header writing, the same record-field forwarding, the same constructor setup (record type, source name, header lines) and the same time/extension storing. Fold this shared behaviour into the common binary writer so both formats stay in step, with their output unchanged.

Today CXcfPmB3CaptureFileWriter and CXcfPmB4CaptureFileWriter each override writeHeader, which just calls writeHeaderWithCaptureTimes. Each also overrides writeRecordFields, which passes its arguments to writeRecordValues after clamping the length with heldFrameLength. Both constructors set record type entry 0 and source name entry 0, then append header lines, and both writeRecordData lambdas store seconds, nanoseconds and two extension words in the same way. Only the strings, the version numbers, the format flags and the offsets differ. I move writeHeader and writeRecordFields into CXcfPmBinaryCaptureFileWriter and make writeRecordValues a virtual there, so each subclass marks its own version override. I also add a base constructor that takes recordType, sourceName and headerLines. I keep the per-format strings and offsets in the subclasses and do not try to parametrise whole layouts, because B4's port and status bytes really are different.

The base header has to declare writeRecordValues with exactly this signature, and it needs a storeTimeAndExtension helper that takes the extension offset. That helper should probably be a protected member, which I still need to check. Tests should compare whole B3 and B4 output bytes before and after the change: header text, source name, the record fields at their layout offsets, and stored lengths when frameStoredLength is shorter than frameLength.